The backup frame test only checks that the message for an incomplete copy contains the fragment ".DAT のファイルがありません". That lets a garbled or half-built message pass. The test should pin down the full wording the user sees, built the same way the program builds it, so any drift in the message is caught.

The test ACopyThatIsNotCompleteIsReportedWithoutTheEndText clicks Command18(0). It then checks three things: there is exactly one message, that message contains a Japanese fragment about missing .DAT files, and Label112 stays empty. A contains check passes even if the rest of the sentence is wrong or missing, for example the folder name "empty" it should mention. Other tests (rollover, invoice, item editor, PDF surface) are moving to exact comparisons against the shared message builders in core/messages.h. I'll do the same here: include that header and compare against BackupNothingToCopy("empty").

Comparing against the builder, and not a hand-copied literal, keeps one source of wording. A deliberate rewording then doesn't break every test, but a message assembled from the wrong pieces still fails. I need to confirm that BackupNothingToCopy takes the folder name the production code passes, and that it is "empty" in this fixture. The size check and the Label112 check stay as they are.